The skin bitmap editor works only on the picture it opens, with nothing to bring a picture in or send one out. You cannot import an image file, export to one, copy to or paste from the clipboard, flip the picture, or draw symmetrically. The dialog is a fixed size, so the grid cannot be enlarged. Palette swatches and tools cannot be reached from the keyboard. Each of these outside changes should be one undoable step and reach the skin with Ok, the same as a stroke. Imports should be fitted to the grid and keep transparency.

Today the editor dialog is laid out with fixed geometry and a fixed 460×379 size. The uEditor grid sits at a fixed 300×300, and the right column holds the palette, a group of four tools, the mask options and the buttons. optStrum has room for entries 1 to 4. The only way into the picture is drawing on it, and the only way out is cmdOkClick saving through pctSave. keyPressEvent is not overridden, and the palette PictureBoxes take no focus.

I will add a picture button, cmdImmagine, that opens a QMenu. Each entry is built through one helper, imageAction, which takes a name, a caption, a callback and an optional QKeySequence. Building every entry the same way means each one is also a named QAction on the dialog, so its shortcut works from whatever has focus and a test can trigger it by name. Import, export, copy and paste go through applyOutsidePicture and shownPicture. That way every outside change lands as a single history step and marks the editor modified, just like a stroke, and I avoid writing separate undo handling for each. A fifth tool radio needs optStrum to grow to six entries. cboSimmetria selects the symmetry mode. prepareKeyboard sets focus and tab order. keyPressEvent is probably needed for keys that shortcuts do not cover.

The edge cases are images that are the wrong size or carry alpha, a clipboard with no image on it, and a cancelled file dialog, which should be a no-op that leaves the seam with nothing pending. Tests should check that each flip or paste is exactly one undo step and reaches the saved file on Ok. They should check that imports are fitted and masked, that export and clipboard copy keep transparency, and that keyboard use and resizing both work.